The screenshot tool (kavrel-shot) can capture the library, settings, an opened video, a playing video and the now-playing screen, but it cannot capture the statistics sheet. That sheet only appears after a user action from the settings. So documentation or review screenshots of it have to be made by hand and can't be regenerated alongside the others. I want a command-line switch, `--stats`, that opens the statistics sheet before the capture, the same way the app itself opens it.

Right now main parses a fixed set of options: library, settings, size, out, wait, thumbs, open, play and nowPlaying. It requires library, settings and out. For video-related options it schedules a 300 ms single-shot timer that calls into a host item to open content. Nothing reaches the statistics sheet. It is a QML component that the settings page opens through Overlays.sheet, and there is no C++ entry point to drive that.

I'll add a `stats` option and, when it is set, schedule the same 300 ms deferral so the window is shown first. Then I'll walk the item tree from window->contentItem() looking for the item whose objectName is "shell". I'll evaluate a QQmlExpression in that item's QML context that calls Overlays.sheet on the StatsSheet component, passing `services`. This mirrors how the settings open it, so the screenshot matches real behaviour. Adding a C++ API just for the tool would create a second code path that could drift from the real one. The recursive lookup is a std::function, so <functional> probably needs to be available. I'll also include QQmlContext and QQmlExpression.

Edge cases: if no shell item is found, the option quietly does nothing. Expression errors, such as a wrong qrc path or `services` being missing from the shell's context, are reported with qWarning rather than failing the run. The shell needs objectName "shell" in QML, and that still needs a check. The wait option should presumably cover the sheet's opening animation. A test should confirm that running with `--stats` produces an image showing the sheet and no warning.